The style player's timing drifts: per-wait truncation adds up over a long performance, a tempo change re-measures the remaining wait instead of stretching it, and a part or style switch at a bar line loses that bar line's timing. Beats should stay exactly on time.

Today CPlayer keeps waitBudgetUs and waitStartUs in the clock's microseconds. ticksToUs truncates every wait, and over many waits those small losses add up to drift. When the tempo changes mid-wait, the current code works out a tick position with ticksInUs and measures the rest of the wait again from there, so the new tempo's timing comes from a truncated position. In barStart a style switch sets waitBudgetUs to 0, which drops any lateness. I want to count waits in nanoseconds. The clock stays in microseconds, so a nowNs() helper scales its reading. Sleeps round up so they never pass the moment the next event is due. On a tempo change I scale what is left of the budget by the ratio of old to new tempo.

I also add lateness(): how far now is past the moment that `tick` was due. barStart records it before switching and sets waitBudgetNs to its negative, so what comes in at the bar line keeps the bar line's time. In switchPart, drum notes should not be re-entered late. The tempo-change test has to pin down the exact drum times after the change. The test helper should wait until the player is asleep before checking.